When a block operand fails to resolve (bad parameter, length out of range, index out of range), the element size reported back to the calling instruction falls to one word. This happens even when the operand names a file whose elements are several words wide. Instructions that walk a block by element size then step through the fault buffer with the wrong stride, so they do not behave the same as on a successful resolve. The reported element size should always follow the operand's file type, whether resolution succeeds or faults.

Right now `ResolveBlock` assigns `esize` separately in each branch. The `dummy` lambda forces it to 2, and so do the M-file branch and the I/O branch. Only the ordinary data-file path sets it to `2 * WordsPerElement(a.t)`. Every early fault return goes through `dummy`, so a fault on a timer, counter or other multi-word file reports a two-byte element. The caller's view of the block shape then depends on whether resolution happened to succeed. That is the cause. The element size is a property of the operand's type, but it is being derived from the outcome.

I'd compute `esize` once, at the top, from the operand itself. Non-data operands and M-file operands get 2. Data operands get `2 * WordsPerElement(op.GetFileType())`. Then I'd drop the per-branch assignments, including the one inside `dummy`. The alternative the code suggests is to pass the type into `dummy` at each call site. That would spread the same decision across many returns, and it still couldn't cover the `!op.IsDataAddress()` return, which happens before `PartsOf` runs. If `WordsPerElement` returns 0 for a type it doesn't know, I fall back to 2 so callers never get a zero stride. For I/O files I'm assuming `WordsPerElement` gives 1, so the value stays 2 as before. I should confirm that. For indirect operands I should check that `op.GetFileType()` agrees with the resolved `a.t`. If the file type is part of the operand syntax it probably does.

A test should run a block instruction on a multi-word file type with an out-of-range length or index. It should assert that `esize` matches the element width, that the fault code is raised, and that `usable` is `kDummyWords`. Companion cases should check that M-file, I/O and non-data operands still report 2, and that a successful multi-word resolve reports the same `esize` as before.